The controller header of the control layer still depends on Qt string types. The instruction list, session, program document and tests are being moved off Qt, and this header holds that work back. It takes instruction text as a QStringList, returns instruction names as QString, and keeps the end-of-run message in a QString. The control core should build and be tested without Qt. It should speak the same standard string types as the rest of the non-GUI code.

TController still includes QString. It takes a QStringList in AddInstruction and hands it to TInstructionList::AddInstruction along with machine_.CodeBits(). It returns a QString from InstructionName, which overrides IControlLink, and it stores and returns endMessage_ as a QString. The instruction list now takes the project's line type from common/Strings.h and looks names up with std::string, and TSession passes those same lines into CompileInstruction. So the controller is now the mismatch: it has to accept TLines and give back std::string. Converting at this boundary would keep Qt in the core for no gain. I would rather switch the signatures and the member, and include <string> and common/Strings.h in place of <QString>.

InstructionName overrides a virtual, so IControlLink's declaration must change to std::string as well. That header probably needs a look, as do its other implementers or mocks. Callers of EndMessage and InstructionName in the GUI will need to convert to QString where they display the text. Whatever sets endMessage_ in the source file must now produce std::string, and empty checks and comparisons should still behave the same. A test should compile an instruction through AddInstruction from plain lines and read its name back through InstructionName. It should also run until a stop and check that EndMessage holds the expected text, all without linking Qt.